The design browser's position, size and sort order in the settings file are only read and written back unchanged; the browser never uses them. It should open where and how the user left it, and save its real bounds at shutdown.

Right now ReadConfig reads the "Load" bounds and the LoadSort and LoadSortInv values into file-level globals, and WriteConfig writes those same globals back. The browser itself is never created in Init, so a half-given pair like LoadW=700 with LoadH=-1 just comes back out as stored. I want frmLoad to be created just before ReadConfig. The bounds should then be applied to it in pairs, the same way WindowX and WindowY already are through BoundsGiven: move only if both Left and Top are given, resize only if both Width and Height are. At shutdown I write the browser's actual geometry, and the sort state lives on frmLoad as SortColumn and SortDescending.

I could keep the globals and apply them when the browser first shows. But that keeps two copies of the same state and saves stale values if the user moves the browser. The edge case that matters is a size pair where one value is -1. There the browser keeps its own size, probably its built-in one, while a complete position pair still moves it. A sort column of -1 stays as stored. ReleaseAll also has to delete frmLoad.

The test should pin down that LoadX and LoadY come back as 5 and 6 and that LoadW and LoadH come back as the browser's own size, not 700 and -1. The sort values should be echoed unchanged.